The best-line tool reports a line that sits on its voting grid rather than on the edge. On large frames a long, slightly tilted edge can be missed entirely or come back with a wrong angle, because its votes scatter thinly across neighbouring cells. The reported points are whole pixels, and the point distances are measured from a rounded version of the line, so residuals are off even when the edge is clean. I want the tool to find long edges reliably on big frames and to report a line, points and distances that match the edge to subpixel accuracy.

Right now CBestLine::Run votes every edge point's integer pixel coordinates into a rho/theta accumulator. It picks the single cell with the most votes, with ties going to the lowest bin and then the lowest column. The line is that cell's rho (bestBin - rMax + 0.5) and its column angle. The distances output uses trunc'd integer coefficients of the clipped edge, with a fallback to exact coefficients only when both truncate to zero. Every stage is quantised: integer input points, a cell-centre answer, and a rounded line for the residuals.

The detection failure comes from the columns. An edge's true normal lies anywhere within half a column step of the nearest column. At that column, points along the edge drift in rho by up to rMax times the sine of half the step. On a large frame that drift covers several bins, so a long edge that ought to win clearly ends up as a row of cells with one or two votes each. It can then lose to noise or fall under the three-vote minimum. I'll compute that drift as spread, taking h in hundredths of a degree, so half a step in radians is h / 200 / kDegreesPerRadian. I'll score each cell together with its neighbours within plus or minus spread bins in the same column. A running window over each column keeps this linear: add the bin entering at p + spread, subtract the one leaving at p - spread - 1, and compare only once p is at least 0. The comparison stays strictly greater, so the tie order is unchanged. When spread is 0, I keep the old single-cell scan exactly, so small frames score their cells as before.

Widening the score only finds the edge. The winning cell is still a grid position, and the answer should lie on the points. So after choosing the cell I'll call a new RefineLine with the centre, a band of spread + 1, the angle step in degrees, and lower/upper. It collects the points within the band of that line and fits a line to them. It then fits again to the points near the first fit, which drops strays picked up by the wide band. When the band is wider than a pixel, it first runs a finer vote over angles within one step to narrow it. If the fit's normal falls outside lower..upper (directly or turned half a turn), or too few points qualify, the line stays as voted so that nothing gets worse. The existing flip for negative rho near -135 degrees runs after refinement. Rho becomes the plain bin offset bestBin - rMax, because refinement replaces the cell position anyway.

The fit is only as good as its inputs, which is why EdgePoint gains fx and fy. In gradient mode, FindGradientPoint reports where the profile crosses the window's mid level, interpolated between samples. The edge finder maps that crossing onto the scan's sample coordinates. Threshold mode reports no crossing, so fx and fy fall back to the pixel. Voting, the reported points and the distances all switch to fx/fy. The header comment says these are never swapped, and I still need to check that this agrees with how the swapped integer coordinates were used in voting.

For distances I'll use the clipped edge's exact coefficients with hypot for the norm, so residuals are measured from the line actually reported. If the reported line is shorter than a pixel and the norm is zero, distances fall back to measuring from its first end, as before.

Tests should pin down several cases. A long anti-aliased edge on a large frame, at a fractional offset and an angle between columns, must be found, with angle and position within a small fraction of a pixel and degree, and with point distances near zero. A small frame where spread is 0 must still find the edge with the single-cell scan. Threshold mode must still work with pixel points. A noisy scene must show that refinement never moves the angle outside lower..upper.